When a FAT volume's fields point the root folder (or another folder) at a copy of the allocation table, nothing in the table code can tell us so. Root detection then trusts table numbers as folder entries. We need a reliable way to recognise table bytes, both at a copy's start and mid-table, so that wrongly placed folders are rejected.

Today the header offers only FatBeginsAsTable, which checks that a table begins as it should, and root detection in the directory code falls back on "half plausible" entries or any whole entry. A sector of table numbers can pass those checks, because plausibility is loose and whole entries no longer judge names. So I am declaring two predicates next to FatBeginsAsTable. The first is a strict check on a copy's beginning: the media entry, then entry 1 with every bit set except the dirty and error bits. No folder's first entry holds those bytes. The second is a looser reading of a stretch that starts anywhere: links that point to the cluster after them, ends, bad marks and free entries, with some links or ends present and few jumps. Names, dates and sizes do not link like that.

The directory side uses the looser check on at most one sector, through FatBeginsAsTableStretch. Tests should build realistic FAT12, FAT16 and FAT32 tables, including FAT12 sectors that begin partway through an entry. They should confirm that any sector reads as a table. They should also confirm that a mostly free copy still passes the strict start check, and that folder entries, random bytes, text and zeroed space do not read as a table.